The AI pass over a crowd of actors is slow because each tick's reads of every brain are spread across its memory. The brain's triggering and thinking state should sit together, so a crowd's brains read from the cache and the tick keeps pace with large areas.

The brain class lays out its fields in declaration order. Today the relation, the hostile-when-attacked flag and the proximity range come first. After them sit the proximity tag and the two tag vectors, and only then the peaceful and combat AI pointers and the equipped flag. The tick reads the pointers and the flag for every actor while triggering and thinking, so each brain probably costs an extra cache miss. The lone bool before the pending tags also probably wastes padding.

I am moving m_equipped beside m_hostileWhenAttacked so the two bools share padding. The two shared_ptr AI members come up after m_proximityRange. That places everything the tick reads in one leading block, with the proximity tag's string length following it. The tag vectors and m_pendingTags stay after it, and the pending tags stay last. I am reordering rather than splitting the brain into a hot and a cold struct, because that would touch every access for little gain. All members use default initializers, so probably no constructor initializer list depends on the order, but that still needs a check for -Wreorder. Behaviour must not change, so the existing AI tests should pass unchanged. A test could pin sizeof(CBrain), or the offset of m_combatAI, if that line layout is meant to hold.